Several UI test files each define their own identical popover delegate that returns ModalPresentationStyle::none so a popover stays a popover instead of adapting in compact width. The display-stage tests also repeat the same DISPLAY/WAYLAND_DISPLAY check. This duplication should be consolidated into shared test support, so every test behaves the same way and future fixes happen in one place.

In this screen-driver test, ATouchOutsideAPopoverOnlyDismissesIt declares a local struct Keep deriving from PopoverPresentationControllerDelegate. Its adaptivePresentationStyle override returns ModalPresentationStyle::none, so the popover is not adapted on the compact window. The same struct is copied into the navigation-bar layout test, the presentation-resize test, the text-screen test, the presentation and popover-placement tests, and the reelhaven popover-background test. I will move it into one support header, testing_support::KeepPopoverDelegate, and keep the local name with `using Keep = ...`. That way the bodies, the std::make_shared<Keep>() call and the setDelegate call do not change.

The shared class has to stay a plain derivable class. The presentation test subclasses it to add popoverDidDismiss and a dismissed counter, and that override only works if the base leaves the hook virtual. While touching the support code, I will also pull the display checks into a shared hasDisplay() in a display_stage header. The existing tests are enough to confirm that behaviour is unchanged. The popover should still stay a popover, and a touch outside it should only dismiss it.